When a receipt book file carries objects of its own beyond what a normal book holds, such as triggers, views, extra tables, or tables declared to replace or ignore rows on a conflict, the program opens it read-write and saves into it. A trigger can silently drop or alter every save while the save reports success. Such a book should open read-only, and the user should be told what was found.

Today SQLiteHelper::open checks the file for damage. When damage is found, it writes a diagnostic and reopens the database read-only. Otherwise it proceeds to normal read-write use, whatever the schema contains. That trusts anything in sqlite_schema, including triggers that rewrite or discard our inserts. I'll add a second branch after the damage check that follows the same pattern. It compares the book against the template via SchemaUpgrade::unknownObjects. If anything is unknown, it records the version and the descriptions in m_schemaReport, writes a diagnostic listing them, and reopens read-only.

There are two edge cases. First, a book whose version is newer than SchemaUpgrade::currentVersion may legitimately have tables our template lacks. So I skip the check for it, since the upgrade path already only reads such books. Second, if the template or the book cannot be read, unknownObjects gives nullopt. I treat that as an empty list so opening is not blocked. The UI probably needs a look so it can show m_schemaReport.unknownObjects.

Tests should pin down three things. A book with an added trigger opens read-only and lists that trigger. A plain template copy opens writable. A newer-version book is not flagged.